Chapter detection is fixed today, and it mistakes ordinary prose for headings. An indented body line such as "第十节课下课后，他走了。" or "第六回合时……" is counted as a chapter, so the table of contents and chapter jumps fill with false entries, and the reader cannot correct it. Users want a chapter rule in the preferences: the current behaviour, a stricter rule ("严格"), and a custom regular expression ("自定义"). Before a rule is applied, the dialog should preview how many chapters it finds in the open book. A broken expression must be reported and never applied, and the open book should pick up the new rule without being reopened.

Right now the preferences dialog has no way to affect chapter parsing. A book that mixes real headings with indented body lines starting "第十节…" or "第六回…" gets every one of them as a chapter. The configuration side is taking shape: ReaderConfig holds a rule name and a pattern, and setChapterRule stores both under the content group and emits chapterRuleChanged. On load, ChapterRule::fromName normalises whatever name was stored. This test file has to pin down the dialog behaviour that sits on top of that.

The main design question is when a rule takes effect. The simplest wiring would apply the custom pattern on every edit of the line field. That would reparse the open book in the background on each keystroke and would store half-typed or invalid expressions in the ini. So I commit the pattern only on Return, and I count chapters for a preview before anything is applied. An invalid expression shows a message beginning "正则表达式有误" and leaves the stored rule as it was. The pattern field stays disabled unless the custom rule is selected. To preview, the dialog needs the current book, so it gets a setPreviewBook hook. Book needs to let the test wait for the first chapter parse and reparse when the rule changes. The window or reader probably relays chapterRuleChanged to the book, and I still need to check that path.

Edge cases: no book open when the dialog is shown, where the preview has to handle a null book. A stored unknown rule name falls back through fromName. A stale pattern left over from an earlier custom rule should not matter once another rule is picked. The reparse is asynchronous, so the test has to poll the chapter count rather than read it at once.

The test writes a small book holding one prologue line, three real headings and two look-alike body lines. The default rule gives 5 chapters. Choosing "严格" must write "strict", preview "在当前的书中找到 4 章", and eventually leave the book with 4 chapters. Switching to "自定义" enables the field. An unbalanced "^第[一二三]章(" must produce the error and keep "strict" in the ini. After one backspace, Return must store "custom" with the fixed pattern, preview 3, and bring the open book to 3 chapters.